The parameterized duplicate-field-name tests show up in ctest and gtest output only under numeric indices such as /0 and /1. When a case fails, you cannot tell which scenario broke without opening the source. Each case already carries a short description, so tests should be listed and reported under readable names built from it.

Today INSTANTIATE_TEST_SUITE_P for DupFields is given only the list of dup_case values. GoogleTest therefore falls back to index suffixes. When it prints a failing parameter, it dumps the struct's bytes, because no printer is defined for dup_case. Every case already has a `what` string, such as "lettered" or "lettered, meeting an old name", which says what the case demonstrates. I'll pass a name generator lambda as the fourth argument, built from info.param.what. Test names may contain only alphanumerics and underscores, so I'll replace every other character, including spaces and commas, with '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and add <cctype> for it. Names must be unique. The current descriptions appear distinct after sanitizing, but any future case needs a distinct `what`, or GoogleTest will reject the instantiation.

I'll also add a PrintTo overload for dup_case that writes `what`, so failure messages show the case description instead of raw bytes. It has to be declared in the same namespace as dup_case so argument-dependent lookup finds it. To verify, listing the tests should show names like DupFields.NamesAndReports/lettered__meeting_an_old_name.